The stray-temporary cleanup keeps its own copy of how far an atomic-write temporary name shortens its target's name. Both platform implementations carry the same copy, so if that limit changes, the cleanup could stop recognising leftovers or remove the wrong files. There should be one shared definition of the limit.

RemoveStrayTemporaries builds a map from each catalogue folder to its entries' base names, cut to kTemporaryNameRoom, which is 200, so it can compare them with the shortened targets found in temporary names. That 200 is a local constexpr with a comment saying it follows AtomicFile. The POSIX and Windows AtomicFile::open each define their own 200 and assemble ".<name>.vantory-" in their own way. Nothing holds the three together.

I am moving the constant into the platform header next to atomicFileTarget, as platform::kTemporaryNameRoom, and documenting it there. I am also adding a shared atomicFilePrefix that both open() implementations call. This file then drops its local constant and uses the platform one. The truncation stays as substr from 0, so the cleanup's behaviour does not change. A test should pin down a name longer than 200 bytes: cutting it for the cleanup map has to give the same text that atomicFileTarget returns for the temporary file AtomicFile creates for that target.